The workspace pane's row menu has a few problems. Its extract, compress and package entries, and the sort submenu, exist only as inline menu lambdas, so they cannot be reached as pane commands like rename or show-in-Finder. Choosing a sort key should keep the current direction, and choosing a direction should keep the current key. Every time the row menu opens, the submenus from earlier openings pile up under the menu. Sharing the selected rows' files with a share service also needs a pane command.

Right now menuForItem builds its extract, compress and package submenus from lambdas that call the global launchers with selectedPaths() directly. For the custom compress and package dialogs it passes `this` and a CompressViewSetModel mode. The header only offers sortWorkspace(SortBy, SortWay), so a sort entry has no single command to point at. I want named pane commands for each of these: three each for uncompress, compress and package (default, desktop, custom). The sort commands are thin inline wrappers. A key wrapper calls sortWorkspace with m_iSortWay, and a direction wrapper calls it with m_iSortBy. The Key table in getSortMenu can then carry a member pointer to its command instead of rebuilding the pair. shareWorkspace takes a ShareService, which I only forward-declare here to keep the header light. The launcher wrappers go in the source file, keeping the menu lambdas one-liners.

The leak comes from m_ctrlWorkspaceMenu->clear(). It drops the actions but not submenus that the menu owns as parent. Before clearing, I'll deleteLater any action's menu whose parent is m_ctrlWorkspaceMenu, and leave alone submenus it doesn't own, such as the sort menu. Tests should check three things. Direct-child QMenu counts stay level across repeated menuFor calls after processing deferred deletes. The custom compress and package entries open the dialog on the pane with the row's path and the matching mode, which the compress dialog opener hook probably lets me intercept. A sort key keeps the direction and a direction keeps the key, starting from kind, ascending.